Deleting records by filter does more work than it needs to. With the tell flag set, the host is asked about every record and the records go one at a time, even when the layout has no Link field, so the host's cascade has nothing to do. Without the flag, a large deletion holds a log entry for every deleted record, although only the newest can stay in the log. I want both cases made cheaper. The log must still come out exactly as one-by-one deletion would leave it, including past the log limit and when a file holds a log longer than that limit.

Today `DeleteRecordsByFilter` defines a `doomed` lambda and, when `tellWindow` is set, walks the table one record at a time. Before each deletion the host's cascade runs, and the walk restarts if the host removed the record. Without the flag it tests every record, marks hits in a `std::vector<bool> remove` sized to `count`, and collects every new log entry in an `added` vector in deletion order. It then compacts once and folds `added` into the log, newest first, dropping the oldest once 4,087 entries are reached. Both paths give the right result, but each costs more than it should.

The tell path exists because the cascade deletes the records that the record's Link fields point to, and it may change this table, or this database's filter rows, while it works. A layout with no Link field gives the cascade nothing to do, so paying for one-at-a-time deletion and host calls there is wasted. I want to guard the tell branch with a check for a Link field in `info`, which probably belongs in filters.h or type_change.h; I still need to look at where it lives. The `doomed` lambda then moves inside that branch, since only that branch uses it. The header comment on the two-argument overload should also say that a layout without a Link field takes the single-pass route.

For the batch path, the `added` vector is the memory problem. Deleting thousands of records builds thousands of entries, and all but the newest are thrown away. One option is to trim `added` at the end, but that still allocates everything first. Instead I keep a ring of this pass's entries, with entry k stored at k % ringSize. The ring size is the smaller of the record count and the log limit, so only entries that can survive are ever held. I'll also test each record against a filter prepared once, working on the record image directly, and prefetch ahead while walking.

The limits need care. `n` should be the smaller of `count` and `records.size()`. The existing log length should be the smaller of `deletedCount` and the entries actually present. The log must never shrink. If a file holds more entries than `kMaxDeletedEntries`, the limit for this pass is that larger length, and the oldest entries are dropped to keep it. Null record slots are skipped. When the pass deletes fewer records than the ring holds, only the filled part is used.

The tests should pin both behaviours against one-by-one deletion. For the limit, I build databases with preset logs and many records, save them, and open two copies. One copy goes through `DeleteRecordsByFilter(2, 0)` and the other through repeated `DeleteRecord(0, 0)`. Counts and log bytes must match, and the log length must equal the larger of the old length and the smaller of 4087 and old plus deleted. The cases cover an empty log, logs just over and well under the limit, and a deletion more than twice the size of the limit. For the tell flag, the existing test first deletes with no Link field and expects the cascade never asked. It then sets field 2 to `kFieldLink` and keeps the current expectations, so it needs one extra record.